When a menu from the menu bar or a canvas popup menu is open, pressing Esc should only close that menu. It must not also reach the window's own Esc handling, which should act only when no menu is open. The reset should also stop depending on a separate binding tied to the 清空 button.

Today the reset is wired through bindReset, which binds clearButton's wxEVT_BUTTON to resetAll. It is declared next to the other bind functions in the main window header. I am moving the reset away from that button binding, probably toward a window-level Esc or menu path, so bindReset goes away. That means a key press can now arrive while a menu is showing, and the window has no way to tell whether that Esc belongs to the menu. I am giving MainWindow a private count, openMenus_, starting at zero, covering both bar menus and popups. A count rather than a flag fits nested or stacked menus, since an Esc belongs to a menu whenever any of them is still open.

Other code still has to change. The menu open and close events need to raise and lower the count, and they must stay balanced, including when a popup is dismissed without a selection. The Esc handler needs to check the count. Every caller of bindReset needs a look. resetAll also stops clearing hotspotObjects and hotspotBitmap, so I need to confirm those are handled elsewhere or are gone. A test should check that Esc inside an open popup leaves the pictures and hotspots untouched, and that Esc with no menu open still goes through the window's normal Esc handling.